Saving a file atomically breaks two things today. When the path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to keeps its old contents. An existing file also loses its mode bits and owner, because the new file comes out with the default permissions. Atomic replacement should write through links and keep an existing file's mode and owner. Only a brand-new file should get the requested permissions.

At present WriteFileAtomic writes a temporary file next to the path and renames it over the path. The rename swaps the directory entry, so a symlink at that path becomes a regular file and its old target goes stale. The temporary file is opened with perms (default 0644), so whatever mode and owner the old file had are lost. I want to resolve the link chain myself before choosing the temporary file's folder, and rename onto the final target. Following a relative target means joining it to the link's parent folder. A cycle needs a bound: I'll stop after 40 hops and report too many levels of symbolic links. Resolving to a canonical path would not work, because the target may not exist yet. Before the rename, I copy the existing file's mode and uid/gid onto the temporary file. Since an unprivileged chown fails with EPERM, I fall back to changing only the group and tolerate EPERM there too. chmod comes after chown, because changing the owner can clear set-id bits.

This needs three new FileSystem primitives: ReadLink, AttributesOf and SetAttributes. PosixFileSystem and FaultFileSystem both have to implement them. In the fault layer, SetAttributes counts as a faultable call, and the two queries do not, so the header comment on call counting changes too. If setting attributes fails, the temporary file must be removed just as on a rename failure. Tests should cover these cases:
- a write through a relative symlink and a chained symlink leaves the links intact and updates the target;
- a link cycle fails cleanly;
- mode 0600 or a set-id mode survives a rewrite;
- a new file gets perms;
- a fault sweep over the attribute call leaves no temporary file and the old content untouched.